The state tree's type name, "ORVANPARAMS", is not defined in one shared place. The processor builds its parameter tree with it, and restoring a saved session must check the stored root against the same type. Both should use one declaration so they cannot drift apart.

Right now readStateBlob takes the expected root type as a parameter named stateType, and it rejects any XML whose tag name does not match that type, ignoring case. Callers supply the identifier themselves. I want a single inline juce::Identifier called stateType, declared in this header next to StateExtras and StateAttr. The processor can then construct its AudioProcessorValueTreeState with it, and the new Session::restoreState can pass it directly. That is better than reading the type from parameters.state at restore time, because that tree may be swapped under the lock while the read is in progress.

Adding a namespace-level stateType means the existing parameter name would shadow it. So I am renaming the parameter to rootType, both in this declaration and in the definition, and the check itself stays the same. A test should store state and restore it, expect success, and expect a blob with a different root tag to be refused.